The first-year federal tax estimate under law rules rebuilds its own view of the plan: it raises the mortgage rate to its floor and applies the claiming rule. The forecast run does the same thing separately. The two should read the plan in exactly the same way. Otherwise a change to one can quietly make the estimate disagree with the forecast it reports against.

Right now LawFirstYearFederal runs the forecast, then copies the plan. It calls RaiseMortgageRateToFloor and ApplyClaimingRule on the copy and builds RunFactors from it. RunForecast opens with the same three steps before it builds its own factors and refreshes the expense summary. Each of the two places has its own copy of what "the plan as a run sees it" means. If a step is added to one and not the other, the tax steps get computed against a plan that differs from the one that produced forecast.table. I'll move those steps into a shared PlanAsRun in the forecast code, declared next to RunForecast, and have both places call it.

The expense summary refresh stays inside RunForecast. It needs the run's annuity and wage-base index, and the comment says the factors read none of what it writes, so the estimate can skip it. With the claiming logic gone from this file, the ClaimingAge.h include can go too. A test should check that the estimate's RunFactors match the forecast's for a plan whose mortgage rate is below the floor and whose typed Social Security differs from the claimed amount.